A non-wrapping flex column with an aspect-ratio and an auto height resolves its children's percentage sizes and percentage row gap wrongly when the parent hands it a definite height. One case is when it is stretched to a line whose height it alone set. Browsers keep the height from the ratio as the percentage basis when that handed-down height equals the height the content grew it to. When the height is any other value, browsers use that height instead. We should match browsers in both cases so percentage-sized children and gaps in such columns lay out the same.

Today setup picks the percentage basis in a chain of cases. Rows and wrapping columns with a ratio get special treatment: ratio_inner_height_ for rows, and ratio_line_limit_ for wrapping columns. A non-wrapping column that is handed a known, non-indefinite height falls through, so its basis is the handed-down inner height. The gap computation likewise uses inner_.height whenever height_definite_ is set and no ratio row height applies. Browsers handle this case differently when the handed-down height is exactly what the column's content grew it to. In that case they keep the layout they computed with the ratio's height as the basis. So we diverge whenever the ratio height and the grown height differ.

My plan is a new setup branch for a column that is not a row, does not wrap, is inherent(), is not a scroll container, has input_.known.height without height_indefinite, and has ratio_height_auto(). That branch sets basis_.height to node width divided by the ratio, clamped by own min/max, minus padding and border, floored at 0. It also records ratio_basis_. This mirrors how ratio_line_limit_ is computed, so the two stay consistent. The gap height then has to prefer basis_.height while ratio_basis_ holds, which means adding ratio_basis_ to the existing condition next to ratio_inner_height_.

We only learn whether the handed-down height equals the grown height after content sizing. So the check belongs next to keep_lines_at_ratio_height, after grow_to_content and before determine_main_size. The check compares grown_height() against *node_size_.height with the same 0.01 tolerance used there. If the two match, the ratio basis stays. If not, I drop the flag and restore basis_ from percent_basis(). Items were already generated and their flex bases resolved against the wrong basis, so I must clear items_ and run generate_flex_items, determine_available_space and determine_flex_base_sizes again. I considered fixing the basis up front instead, but the grown height isn't known at setup, so re-running the item phase is simpler.

Gap is resolved somewhere I still need to check. If it is computed before the recheck, the ratio_basis_ condition only reflects the initial guess. It probably needs a look to confirm whether gaps are recomputed during determine_available_space. Tests should pin down three cases. First, a stretched ratio column whose percentage-height child and percentage row-gap resolve against the ratio height. Second, the same column handed a different height, where the children resolve against that height. Third, scroll containers and wrapping columns staying unchanged.